Figures computed from the sample store, such as tallies over its rows, cannot currently tell when those rows have been redrawn or the store cleared. The only hint is a change in the number of samples drawn. A redraw that keeps that count the same leaves a kept figure stale. We need a reliable signal that rows changed, so cached figures get recomputed.

Today g_sampleStore is rewritten in three places. DrawOneSample zeroes a row's columnCounts and refills it. DrawBatchQuietly zeroes a batch of rows and hands them to DrawSampleBatch. ResetSimulationState memsets the whole store. None of them leaves a trace beyond g_samplesDrawn. Anything caching a result derived from the rows can only compare g_samplesDrawn, and that misses a redraw or reset that ends at the same count. I'll add an unsigned counter, g_sampleStoreGeneration, declared next to g_sampleStore. It is defined with the other globals and bumped at each of those three sites. Bumping once per batch rather than per row is enough, because consumers only compare before and after.

A consumer then keeps the generation and g_samplesDrawn together and trusts its figure only while both match. Rather than a dirty flag, a counter lets several independent caches check freshness without anyone clearing a shared bit. Unsigned wraparound is harmless for an equality check. Any other writer of the store still needs a look, because each would also need to bump the counter. A test should redraw to the same sample count, or reset, and confirm the generation differs so a cached figure is recomputed.